The propagation keeps gate anchors in the same queue as every other node. To put the lowest-level gate first, it scans and swaps the entries behind the head, while the gate order counts waiting gates per level on the side. Gate ordering should instead come from the work queue itself, so that gates always wait until no other node does and the lowest-level one then goes. Two records that must stay in step should not be needed.

Right now GateOrder does two jobs. It works out a gate's level from the wire networks in front of it. It also keeps per-level counts of waiting gate entries (waiting_, lowestWaiting_, waitingCount_), which the propagation updates through EntryAdded and EntryRemoved, and which Reset clears. LowestWaiting then walks up from a cached minimum. The propagation's Dequeue, helped by anchorRun_, searches the queue and reorders it. All of this exists because gates share one FIFO with ordinary nodes, and it is controlled by the gatesByLevel option. I would rather let the work queue keep gates apart, pushed with their level and taken by level, than keep patching the shared queue and these counts in step. With that, GateOrder only computes levels. The counting members and methods go, Reset drops their clearing, and the gatesByLevel option goes too.

The loop needs care. A gate goes when the non-gate part of the queue is empty, or when stopWhenSettled is on and the quiet streak runs past two passes over the queue plus a small margin, so that nodes waking each other without change cannot starve gates for ever. Marking a step quiet must now name the node that was stepped, not assume it was the head. Tests should check that clearing the signals also empties the gate entries, and the benchmarks should cover gate chains whose output leads are inverters.